The paragraph dialog tests leave side effects behind and check the wrong things. Each test sets the process-wide default locale and never puts it back, so whatever locale a data row picked leaks into later tests and other test functions. The tests also still expect the Format Paragraph dialog to have no parent and expect the main frame widget itself to be disabled while it is open. The dialog should now be a window-modal window over the frame, and the frame's own enabled state is what should be checked. The tests should assert this behaviour and leave no global state behind.

Today `init()` calls `QLocale::setDefault` with en_US, and the `twipsFromText` data test calls it again with whatever locale the current row names. Nothing ever restores the previous default. The locale a row sets stays in force through the rest of that function, and the last one stays in force after the test class finishes. Inside this file that is mostly masked because `init()` resets to en_US before each function, but it is still fragile and it leaks out of the class. The other dialog tests have the same pattern, so this should be fixed the same way everywhere.

I want an RAII guard that records the current default locale, sets a new one, and puts the old one back when it is destroyed. The fixture-wide locale needs a lifetime that runs from `init()` to `cleanup()`, so I keep it as a `std::optional<LocaleGuard>`. I `emplace` it in `init()` and `reset()` it in `cleanup()` after the fixture is gone, so the dialog and editor are torn down while the test locale is still in force. In the per-row conversion test a local `const LocaleGuard` is enough: it switches locale only for that row and restores en_US on scope exit. Another option is to call `setDefault` back by hand in `cleanup()`, but that needs the previous locale recorded by hand, and a guard does not.

The opening check currently asserts `dialog->parentWidget() == nullptr`. The dialog is meant to become a child window of the frame, shown window-modal, so that assertion would now fail for the right behaviour. I replace it with `isWindow()`, so the dialog is still a top-level window, and with `windowModality() == Qt::WindowModal`. The Find dialog test needs the same pair of assertions.

Related to that, the tests check `fixture->frame().isEnabled()` to see whether the main form is blocked. With a window-modal child, Qt blocks input without necessarily flipping the frame widget's enabled flag. So the widget flag is probably no longer the meaningful signal. The frame exposes an `Enabled()` property for the form-level state, and that is what the dialog toggles, so every check while open, after Apply, after close and after Cancel moves to it. I need to confirm `Enabled()` exists on the frame type the fixture returns and tracks the dialog's lifetime. The Find dialog test needs the same switch.

Separately, `Q_DECLARE_METATYPE(Paragraph)` sits at the bottom of the file, after the class. Member function bodies inside the class use `QFETCH`/`addColumn` with `Paragraph`, and those instantiate `QMetaTypeId<Paragraph>` at a point where the specialization has not yet been declared. That is at best fragile and at worst ill-formed. I move the declaration up, just after the anonymous namespace and before the class, with a short comment saying why it has to come first.

For the tests themselves, the conversion rows should still check each locale's parsing. The open test should pin down that the dialog is a window, is window-modal, keeps its twip-derived size and position, and leaves the frame not `Enabled()`. The apply, cancel and close paths should assert that `Enabled()` comes back true. Locale state after the class should be what it was before.